The rule for which guide and landmark pages count as opening pages (cover, title page, contents) is written out twice: once in the chapter chooser and again in the lock code. If one copy changes and the other doesn't, what the publisher sees as chapters stops matching what the lock leaves free. Both should share a single definition.

In this file, OpeningPages builds its set from three sources. It takes the nav path, the NCX path and the cover page path when each is non-empty. It also loops over book.guide for the types "cover", "title-page" and "toc", and over book.landmarks with HasToken for "cover", "titlepage" and "toc". That last half is a word-for-word copy of the OpeningPages helper in the chapter code. The layout header says the book list, the chapter window and the lock should all read one record, so the rule belongs on BookLayout. I'm adding BookLayout::OpeningPages() there and using it from ChooseChapters and ChaptersFromSpine.

Here I keep the local function, because the lock also needs the nav, NCX and cover paths left free, and chapters don't care about those. It starts from book.OpeningPages() and adds the three paths through one small loop that skips empty strings. The XmlNames.h include was probably only needed for HasToken, so it can go. A test should pin down that the lock set equals the chapter set plus exactly the non-empty nav, NCX and cover paths, and that a guide "title-page" entry and a landmarks "titlepage" token still count.